The test fake HTTP server and the TLS listener each hold their own copy of the logic that waits on an accepted socket and reads the ClientHello's server name without consuming it. The copies can drift apart. Keep one shared helper so both behave identically.

Right now both FakeHttpServer::Impl and TlsListener::Impl do the same thing on an accepted fd. Each makes a QSocketNotifier owned by q and pushes it into `peeking`. On activation each peeks with recv using MSG_PEEK | MSG_DONTWAIT into a buffer of 16384 + 5 bytes. Each returns early on EAGAIN, and also when serverNameOfClientHello gives nullopt while the peek hasn't filled the buffer. Otherwise it disables, erases and deleteLater's the notifier, and closes the fd when n <= 0. Only what comes after differs: the fake server wraps the fd in a QSslSocket, the listener records the name and answers or holds the fd.

I'll move the shared part into a free function in the test header next to serverNameOfClientHello. It takes the owner, the fd, the caller's pending vector by reference, and a callback that receives the name, or "" when there is none. I pass the vector rather than keeping a private list so each owner's destructor can still close whatever is still waiting. The vector must outlive the notifier, which holds as long as it belongs to the owner. The lambda captures it by reference. A peer that closes or errors first must never reach the callback. The header needs <vector> and a forward declaration of QSocketNotifier. The listener can drop its <cerrno> and <sys/socket.h> includes. Existing tests of the server name and of handshake holding should pass unchanged.